The new user screen only refuses a name whose stored bytes match an existing profile exactly. The list of players, however, shows a stored name that is not UTF-8 as some ordinary-looking valid name. A player can therefore type that visible name and create a second profile whose line looks identical in the list. The screen should refuse any name the list already shows, so no two lines look alike.

Today update_ok_button enables ok when the converted name is non-empty and `session.users().names().count(name)` is zero, which is a byte-exact comparison. A profile whose bytes are not UTF-8, such as "\xe5mil", is shown in the list as "åmil", each stray byte becoming the character of its value. The typed name "åmil" is encoded differently, so the check lets it through and two lines end up looking the same. The fix I want compares against what the list shows, not against its bytes. On activation I convert every stored name with Kit::StringToWString, which is probably the same conversion the list uses; that needs a check. I keep the results in a set of wide strings on the impl. In update_ok_button I treat a name as taken if the byte match hits or if the box's wide string is in that set.

I keep the byte check as well, because it is the exact rule the header documents. Letter case still makes names different, since both comparisons are exact. Rebuilding the set on every on_activated keeps it current after profiles are deleted. The header comment needs updating to match. A test should load a list holding a non-UTF-8 name, type the name it shows, and confirm ok stays disabled while a different name enables it.